Scanning a large input folder tree is much slower than it should be. Each listed folder's rows reach the result model as soon as that folder is done. While the scan pauses to handle events, the view lays out its whole list again after every insert, so the cost grows with the folder count times the list length. With the extension filter on, every file name is also lower-cased through the locale, although a library holds only a few extensions. I want the scan to be fast on big trees, with the same rows in the same order. A scan that fails partway must still keep the rows it listed.

Today ScanFolder builds the rows of one folder and hands them straight to m_model.appendRows. A walk over thousands of folders therefore makes thousands of inserts, and they are spread across the scan's pauses. When the view handles events it lays out all of its rows again for each insert it was told about, so every folder costs the whole current list. I can't make the view cheaper from here, but I can choose when the inserts happen. I'll keep one insert per folder, because the model and its signals are used to that granularity. The rows will wait in a QList<QVector<ResultRow>> member, m_pendingRows, and reach the model together when the scan ends, before cleanup.finish(). The pauses then happen while the model is unchanged.

I considered merging everything into one big appendRows. That would change what the model sees, and it is not needed to remove the repeated layouts. A new appendPendingRows drains the list front to back with takeFirst. If one append throws, the rows not yet handed over stay pending rather than being lost.

Failure is the main edge case. Today a scan that throws partway has already put every finished folder into the model. I want to keep that, so a small RAII guard calls appendPendingRows from its destructor. On the normal path I call appendNow explicitly, so an error from appending propagates as usual, and afterwards the list is empty and the destructor does nothing. On the failing path the destructor appends whatever was listed and swallows any exception from that. The scan's own error is what the caller sees, and a destructor must not throw during unwinding anyway. A full scan clears m_pendingRows together with the model, so rows from an earlier aborted attempt cannot come back.

A scan can run inside another one, probably through the event handling during pauses. Both add to the same member list, so whichever guard drains it first inserts rows in listing order. That order is the invariant I care about; I still need to check the re-entrant paths to confirm they behave this way.

The second cost is the extension filter. Each accepted or rejected file goes through FilterExtension, which decodes the tail and lower-cases it with the locale. I'll give Walk a small cache of raw tail bytes and the verdict for each, and a method `takes`. It finds the last dot with memrchr; a name without a dot gets an empty tail. It compares lengths and bytes against the known tails and falls back to FilterExtension on a miss. The cache holds at most kKnownTails (32) entries, and past that it simply stops recording, so results stay correct on unusual trees. Keys are the raw bytes, so ".JPG" and ".jpg" are separate entries that resolve the same way. This is only right if my tail boundary matches the one FilterExtension uses, so I need to re-read that function to be sure they agree, including names with no dot and names that start with a dot. The Walk aggregate initialiser in ScanInputFolders also needs the extra empty member.

Tests should pin down several things. After a scan over nested folders, the rows come out in the same order as before. The model receives one insert per folder, all after the listing. A scan that fails in a later folder leaves the earlier folders' rows in the model. Filter results are unchanged for mixed-case extensions, dotless names, dotfiles, and a tree with more than 32 distinct extensions.